The rendered scan check runs slower than it should on glibc systems. It repeatedly allocates and frees images of tens of megabytes, and memory churn from returning those blocks to the OS and fetching fresh pages costs more than the image work itself. Make it fast.

Today RunCommandLine goes straight into dispatching the parsed command, and allocation uses glibc's defaults. Under those defaults a block of this size is served by mmap and unmapped on free. The rendered check draws, blurs and decodes pictures several times, each freed before the next of the same size is made, so every round pays for mapping new pages and faulting them in. The fix is to raise M_MMAP_THRESHOLD so blocks up to 256 MiB come from the heap, and to raise M_TRIM_THRESHOLD to twice that so freed memory stays in the process for reuse. The process exits soon after, so the retained memory does not matter.

I do this once, at the top of RunCommandLine, rather than pooling buffers inside the imaging code. That avoids threading ownership through every stage. The call must be guarded by TESSARIN_RUNS_SCAN and __GLIBC__, because mallopt and malloc.h are glibc-specific. On other builds it should do nothing. A test can only check that the output is unchanged and that builds without glibc still compile; the timing gain is best checked by measuring by hand.